When a large message is retrieved over POP3, the receive buffer keeps growing by doubling as the body arrives. It can end up about twice the message's size. Retrieval should make room for the size the server's listing reported from the start, so big downloads don't spend memory and copying on repeated growth.

Right now retrieve computes a bound from the LIST size: the size plus an eighth plus RetrieveMarginBytes, or MaxUnsizedMessageBytes when no size is known. It then calls readMultiLine, which appends lines to an empty QByteArray. That array grows by reallocating, so a message of hundreds of megabytes is copied repeatedly and can briefly need much more than its own size. I'll give readMultiLine an optional reserve argument, defaulting to 0 so LIST, UIDL and CAPA keep their current behaviour, and call body.reserve on it before the loop.

The reserve can't simply be the bound or the claimed size, because a server can claim anything. I'll cap it at a new MaxReservedBytes of 256 MB; a bigger claim grows as the data really arrives. I'll reserve expectedSize + 2, probably to leave room for a final line end. With no size, nothing is reserved. The existing bound still limits what is accepted. A test could check that a sized RETR still returns the same body.